A bank file written by the exporter should be readable in place and strictly read-only, including from a folder where nothing can be created beside it, such as an installed program folder. Today that read can fail, because the file leaves the writer still in WAL mode.

In writeBank, the table is built in a temporary file, committed and closed. Every read-write open through Database::open switches the file to `journal_mode = WAL`. That mode is stored in the file, so the bank ships as a WAL database. A reader of a WAL database expects to create `-wal` and `-shm` files next to it. In a read-only program folder it cannot. The goal is that reading the bank changes nothing in its folder.

I could try to avoid WAL while the bank is written. But Database::open applies WAL unconditionally for writers, and the readonly flag only skips it on read-only opens. So the simplest fix is to reopen the finished temp file once with Database, using the key from `Session::find(TableFiles::SessionName)->rawKey()`. Then I set `journal_mode = DELETE` and close it. That reopen runs the same checks and migration as any writable open.

The session is probably registered already by the Table that just wrote the file, but that is worth a look, since a missing one would crash here. The reopen stays inside the existing try block, so a TableError still removes the temp file and reports the message.

A test should write a bank, mark its folder read-only, open it with openReadOnly, and compare a snapshot of the folder before and after. No file may be added or changed.